The "Sunset Times" and "Readings" menu commands live inside one large main-commands class that also holds every other menu's prompts and state. As a result, the rule for which month page to show after a list can only be exercised through the UI. That rule says a list ending on the calendar's last day must fall back to December of the last year, and a year outside the range must show no page. I want these two commands to stand on their own, using the shared prompts. The page rule should be testable without a window. Behaviour must stay the same.

Today both menu handlers do the same three things: focus the Jewish-year button, run `SuccessiveDaysList` with the mode cast to an int, then call `RebuildPageAfterList`. That rebuild step does two jobs. If the list has pushed the engine's `GYear` beyond `kLastGregorianYear`, it pulls the year back to that year and sets `TargetGMonth` to 12. It then builds the month page only when the year is at least `kFirstGregorianYear` and the month is between 1 and 12. The list itself asks for a Gregorian year, then shows the Gregorian date dialog and checks `TakeCancel`, then runs `AskDayCount`. That loop parses the typed count, stores it in `SuccDayCount` when there is no refusal or when the value is below 1, and re-prompts on a refusal.

The underlying need is separation. All of this sits on `MainCommands` next to conversions and year reports, and they all share the same prompt helpers and `TakeCancel` bookkeeping. I want a small `SuccessiveDaysCommands` object that takes a shared `Prompts`, the `QavoWin` and the `Calendar`. The conversion and year-report commands are being split the same way, so the three should look alike. The date-dialog-plus-cancel pair becomes `prompts_.AskGregorianDate()`, and `AskDayCount` moves into the prompts. I need to check that the moved day-count loop still stores `SuccDayCount` in the same cases as the current loop, refusal message and title included. The three prompt steps collapse into one short-circuiting condition, so each one still stops the command at the first refusal or cancel. `FocusJewishYearButton` must become a public method on the window, because the command no longer owns it.

I could keep the clamp inside the command class as a private helper. But then testing it would still need a window, and the rule is really about where a successive-days list leaves the engine. So I'm moving it as `TargetMonthAfterList(Engine&)` next to `SuccessiveDaysText` in the lists code. It clamps and returns whether a page should be built, and `Run` just calls `BuildMonthPage` when it returns true. The mode now passes through as the `SuccessiveDaysMode` enum, which drops the int round-trip.

On edge cases, the clamp only fires for years above the last one. A year below the first, or a month outside 1 to 12, is left as it is and yields no page. Those states can arise when the year prompt's spin leaves a value outside the range and the list is then cancelled. Also, the page rebuild runs even when the prompts are cancelled, exactly as before, because `Run` calls the check after `ShowList` returns regardless of outcome.

The test should run a list from 25 December 7000 for 7 days and confirm the engine ends on 1 January 7001. It should then confirm that `TargetMonthAfterList` returns true and leaves the engine at year 7000, month 12. A table of cases should pin the bounds: 2008/5 and 1583/1 give a page, while 1582/12 and 2008/13 do not. In every one of those cases the year and month must stay untouched.